Right now end_row hashes a finished state row by reading all of its entries over again, which makes row deduplication slow when there are many rows. I want that cost removed, and I don't want the result to change: rows should still count as equal only by the entries they actually end with.

At the moment end_row calls content_hash, which is kept out of line. It walks the row's keys and values and sums an independent mix for each entry. Because the keys ascend, a row is the set of its entries, and a sum does not depend on order. So add can build the same sum as each entry arrives, and end_row can just fold it. That spares a second pass over data that has already been written. It is better than caching the hash after the fact, which would still need to read the row. I am moving the per-entry mix into a small static entry_hash and keeping the running total in building_hash_.

The risk is stale state. Whenever the vector being built is reset, the sum has to be reset with it. That happens in drop_building and in end_vector, where a goto column ends without becoming a row. end_row also needs a look to confirm it clears the sum on every path. The test should pin down exactly these cases. It builds a row, then drops some entries before building an equal row, then builds a goto column before a third equal row. Both later rows have to come out as copies of row 0.